When nothing on the include path has a file, the search still falls through to the run-time library shipped beside the running program. It does this on its own, so callers and tests cannot control it. A test that expects "Could not open file: ipl.bin" may instead pick up the installed copy. The library location should be decided once by the program's entry point, and it should be possible to run with no library at all.

Right now open_on_path tries each include-path entry. If none matches, it reads the /proc/self/exe symlink, goes to the executable's parent plus ../share/wright/pce or nes depending on as.profile->type, and opens the file there. That lookup lives deep in the search, so every caller of the assembler, tests included, always gets it. A test can only avoid it by running a copy of the binary that has no library beside it. I'd rather open_on_path read a ready-made directory from as.src.library_dir and return nullptr when it is empty. The string ends in a slash, so I just append the name.

In the driver, shipped_library_root computes the exe-relative root, which is empty on a read error. A new run_assembler overload takes library_root, and the existing overload passes in the shipped root. The pce or nes subdirectory is chosen there from profile.type. The tests also gain a "bare" mode that copies the binary somewhere with no library, so missing-file cases fail for real.